Ending a transaction misbehaves in three ways today. SQLEndTran and SQLTransact accept a completion type other than commit or rollback and report success when it is given a connection. A commit or rollback also wipes the diagnostic that each of the connection's statements was holding from its own last call, even though another thread may still be about to read it with SQLGetDiagRec. Ending on an environment walks its connections without taking each connection's lock. An unknown completion type should fail with HY012 on the handle that was passed. Statement diagnostics should survive the end of a transaction.

Today EndOneConnection clears the connection's diagnostic. For any completion type other than SQL_COMMIT or SQL_ROLLBACK it then returns SQL_SUCCESS and does nothing. That is wrong: ODBC expects HY012 for an invalid transaction operation code. I will set kMsgInvalidTransactionCode on the connection's diagnostic and return SQL_ERROR. For an environment, the error code and text already flow from the failing connection into the environment's diagnostic, so the environment also reports HY012 without any special case. The existing ByHandle case that expected success for completion 2 has to change to expect an error. I will add an environment case that uses -1, and check both the HY012 state and the message id.

CloseConnectionCursors runs FreeStatement(statement, SQL_CLOSE) on every statement. Probably it resets diagnostic.messageId and diagnosticRowCount along the way. Ending the transaction is a call on the connection, not on its statements, so a statement's diagnostic still belongs to that statement's last call. Rather than change FreeStatement, which SQLFreeStmt and SQLCloseCursor rely on to clear diagnostics, I save the two fields before the close and put them back afterwards. The commit test should set kMsgOptionValueChanged on a statement beforehand and expect it to still be there after the commit.

The environment loop currently lives inline in EndTransaction and takes no locks. The exported layer needs to hold the environment's lock for the whole call and each connection's lock around that connection's work. So I send the environment path through EndEnvironmentTransaction, which takes a wrapper callable. The internal EndTransaction passes a wrapper that just runs the work. The export passes one that locks connection.mutex. EndTransactionForEnvironment is the per-connection step. It copies a failing connection's message into the environment's diagnostic and returns the result. EndEnvironmentTransaction itself, which probably clears the environment diagnostic and stops at the first failure as the old loop did, still has to be written and checked in the shared header. The exports move to GuardedEnvironmentCall and GuardedConnectionCall in place of the old GuardedCall with a raw diagnostic pointer.

Alongside this, FreeEnvironmentHandle stops freeing connections that an application may still hold. It now refuses with a function sequence error instead. The test fixture's destructor therefore has to free the remaining connections itself before it frees the environment.